Parameterized curve-fitting tests name their cases by hand. Each suite carries its own copy of a lambda that turns a case's `name` field into a valid gtest name. New suites are coming, so the copies would multiply. I want one shared way to name cases from the test utility header.

The test utility header already holds shared helpers such as LargestJointTurn and the kDegree constant. The BezierToArc parameterized suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. That lambda copies info.param.name and replaces every character that is not alphanumeric with an underscore. I'll move that lambda into the header as an inline constexpr lambda named CaseName. It then works directly as the name generator for any suite whose params have a `name` field. A generic lambda fits better than a template function, because a template function can't be passed by bare name without spelling out the argument type.

The header needs <cctype> for std::isalnum and <string>. The cast to unsigned char stays, so negative chars are handled correctly. The BezierToArc instantiation should pass CaseName instead of its lambda. Its test names stay the same, and the existing suite still compiling and running under those names is the check.